In the material editor, the explanatory tool tips on the layer-width and moisture-content fields vanish as soon as the field is judged valid. Also, a field that starts out invalid can stay red after it becomes valid. Valid fields should show their own tool tip and normal colours.

Today updateAppearance clears both the style sheet and the tool tip whenever judge succeeds or the field is disabled. So a plain setToolTip from MaterialEditWidget is overwritten on the next re-judge. The field needs to remember a tool tip for the valid state. I'll store it in m_normalToolTip and set it through setNormalToolTip, which re-runs updateAppearance so the tip appears at once. Invalid fields still show the judge message or m_errorText. Callers in the material editor then switch from setToolTip to setNormalToolTip. The header comment promises no tip for a read-only field, but the valid path assigns m_normalToolTip to a disabled field too, so that comment and the code need a look.

The red that sticks probably comes from a style sheet applied before the widget is first shown. That leaves its colours in the palette, so clearing the sheet alone isn't enough. A setNormalStyle helper resets the palette too, and it returns early when no sheet is set, to avoid churning the palette. The existing colourAndToolTip test should also check that the normal tool tip is shown once the field is valid.